A SEPA run on one workstation can be overtaken by another workstation on the same database file. If someone changes the run's sender after the run has read it, the file can still go out with the old IBAN, BIC, name or creditor identifier. If another run sends the same reference meanwhile, the bookkeeper probably sees only the database's key violation. Wanted: the run stops and names the sender when a value that goes into the file has changed. Changes to another sender, or to fields that never reach the file, must not stop it. A reference already sent must be reported in plain words.

The run reads the sender early. It builds the file from what it read, then takes the lock and marks the orders. The neighbouring tests already cover orders that another workstation changes or deletes, and mandates that another run collects before this run holds the lock. The sender itself has no such guard. A second connection can change the sender row between the read and the marking, and the run writes a file whose debtor or creditor data no longer matches what is stored. The same gap exists for the reference: it is checked once up front, but a concurrent run over other orders can record the same reference in GesendeteReferenzen before this run writes its own entry.

I simulate the other workstation with a second handle, DateiDatenbank(datei), on the same file. I run its statement from the Markieren hook of SepaLaufStoerung. That hook fires inside the window that matters: after the read, while the run is writing. The hook returns 0 so it does not inject a failure of its own. The only disturbance is the foreign change.

For the sender I use one table-driven test. Cases for IBAN, BIC and Name use a transfer. The creditor identifier case uses a basic direct debit, because only a direct debit file carries the creditor identifier. All four must stop the run with a message containing "Absender". Two cases must not stop it. One changes the IBAN of sender 2, which is not the run's sender. The other changes Bank on sender 1, which the file does not carry. These guard against the lazy fix of comparing the whole row. That fix would also trip on harmless edits, and probably on the run's own bump of ReferenzNr. So the comparison should cover the run's sender only, and only the values the file uses. I still need to confirm in the run which fields those are, and where ReferenzNr is written.

Each loop iteration has to start clean. It deletes Zahlungen and GesendeteReferenzen and resets sender 1 to known values with Bank NULL. It sets sender 2's IBAN to NULL so the "anderer Absender" update really changes something. It removes the files in the target folder and creates two fresh orders before calling IdsVergeben. LaufStimmig then checks that the outcome is consistent whether the run stopped or not. SCOPED_TRACE names the failing case.

The second test covers the reference. It creates one transfer. During marking the other connection inserts sender 1 with 'R100' into GesendeteReferenzen, and that insert must succeed. The run must then fail, and the message must contain "Die Referenz-Angabe \"R100\" wurde für diesen Absender bereits". That means the run has to check again under the lock and word the refusal, not pass the constraint error through. I place this test after the closing brace of the anonymous namespace. That still compiles, because the fixture lives earlier in the same translation unit, but it should probably sit inside the namespace like the others.

The production side needs the run to keep what it read of the sender. Under the lock it compares that with the stored row and refuses with a sender message on any difference that matters. It also needs the reference check repeated under the lock. The sender form and the DTA window are getting similar stale-write guards elsewhere. This run check is the last line before a file reaches the bank.